Setting a canvas transform from a brace list currently requires writing out all nine entries, including the trailing 0, 0, 1 that nearly every 2D transform has. That is noisy, and a shorter list probably leaves the last entry zero and gives a degenerate matrix. Entries left off the end of the list should take their identity values, so that `{}` stays the identity and `{2, 0, 0, 0, 2}` means a plain scale by two. Separately, an oversized font under a rotating, scaling transform should be refused with the same "Font size must not exceed 65535 device pixels" message as the untransformed case, not with a bare error.

Right now the tests pass full nine-element lists to SetMatrix. Examples are the quarter turn `{0, 1, 0, -1, 0, 0, 100, 0, 1}`, the layer scale `{2, 0, 0, 0, 2, 0, 0, 0, 1}`, and the per-glyph placement that ends in `Glyph.Pen.X, Glyph.Pen.Y, 1`. The trailing entries carry no information for an affine transform. Yet `Canvas.SetMatrix({})` is already used to mean identity, so a partial list is allowed in one case but not in general. With ordinary aggregate or value initialisation, a short list probably zero-fills the rest. The final entry then becomes 0, which is a degenerate projective matrix rather than the transform the caller meant. I still need to confirm how the matrix type is built from a list today.

The fix is for any entry not given to default to the matching identity entry. That means 1 on the diagonal and 0 elsewhere. Under this rule, `{}` stays identity and `{2, 0, 0, 0, 2}` is a clean scale. `{0, 1, 0, -1, 0, 0, 100}` becomes the quarter turn with its translation and a trailing 0, 1. The eight-element glyph matrix gets its final 1. I prefer this over adding a separate six-element "affine" overload. That overload would use a different index layout from the nine-element form, so the same list could mean two things depending on its length. Padding from the identity keeps every position's meaning fixed. A list longer than nine entries should still be refused. The matrix type, and anything else that builds one from a list, needs a look to make sure the padding happens in one place.

For the tests, I rewrite the four calls in their shortest form. The existing expectations then check that the padded matrices behave exactly as the full ones did. Turned coverage stays near 100.39. The layer composite pixel stays 0xFF2F6B00. Glyph outlines under the scale-and-pen matrix still match the rendered text within half a percent. If padding were wrong, any of these would break visibly.

In the font size test, the rotating matrix `{0, 2, 0, -25, 0}` with size 1400 is currently only checked with EXPECT_THROW. I tighten it to EXPECT_ERROR with the same "Font size must not exceed 65535 device pixels" message used a few lines earlier. That pins down that the device-size check sees the transformed size even when the matrix is a rotation. It also confirms that nothing else throws first, and the zero coverage afterwards confirms nothing was painted.